When the HDRL test page's return of the device to its own control mode and command goes unanswered at the end of a run, the user is told that the device holds the digital command 0.00 %. The page should then make clear what can and cannot be done next. No new run should start from that state. Stop should stay offered so the user can send the return again, and this should still hold after leaving the page and coming back. Only once the device answers should Start come back. Tests should pin this down.

The HDRLSetpointUnanswered fixture is parameterised by a way(). Each way carries a fault to inject and whether the device `taken` the write anyway. The existing test presses Start and runs until frame 24 is sent. It then injects the fault on the write to 203, answers the "did not answer the return" message, and checks that the valve command stays at 0.0. That test covers what the user is told. It says nothing about which controls the page offers afterwards, or about what Stop does in that state.

The need comes from the run's own bookkeeping. If the device never heard the return, it still sits at the run's last point. A new run started from there would record that point as the mode to give back at its end, so the device's real mode would be lost. So Start must stay disabled and Stop must stay enabled, and Stop must mean "give the device back its own mode". The stop tests for step, ramp and partial stroke are to check this too: startOffered is false while a stop goes unanswered, and comes back once the device answers. HDRL should behave the same.

I considered two other fixes and rejected both. Resending the return on a timer would write to the device without the user asking. Letting Start send the return before beginning its run would hide a failed hand-back inside a new run. An explicit Stop keeps the user in charge. The test therefore requires a Stop press to write only to 203, so writesFrom(mark) is exactly "203", and that frame must be the PutBack frame.

There are several edge cases. For the ways where the device took the write anyway, Start is offered, Stop is not, and the valve is back under its loop. When the page is shown again (select(1) then select(HDRLCode)), the state must survive. After the clock advances 1000 ms, the command is still 0.0, Start is disabled and Stop is enabled, so the page must not reset its controls on show. A Stop that is itself unanswered must bring up the same message again and keep Stop offered. Only an answered Stop flips the controls back. At the end, no prompt answers may be left pending, so every expected message was really shown. The page code probably needs to track an "owed return" state across hide and show, and the Stop handler needs a path that sends only the return. I still need to check how CHDRLTest enables its buttons today.

The tests click through controlAs<QAbstractButton>(CHDRLTest::StopButton), so the file needs the QAbstractButton include. The first test branches on way().taken across all ways. The second uses NoResponse twice so that the repeated prompt and the final answered Stop are both pinned down.